When Compare All runs from the Benchmark screen, both the live progress view and the final result appear only as one block of plain text. The other result views can show a structured, formatted page, but the comparison does not. I want the comparison on the Benchmark screen to appear as a proper result page, while it runs and when it finishes. A "history not saved" warning should appear on that page as a visible bad-toned note. Plain text should stay available behind the page, and single-method runs and other screens should behave as they do now.

Today every running speed-test view goes through `running_text`. It returns `compare_text` when `run.compare_all` is set and `speed_running_text` otherwise, and callers always pass the result to `set_benchmark_text`. That happens when the run starts in `start_speed_test` and on each method change in `on_speed_method`. `finish_speed_test` does the same. It builds `shown` from `compare_text(run, -1, ...)` or `speed_single_text`, appends the history warning when one exists, and calls `set_benchmark_text`. So Compare All never reaches the result area. Its table is flattened into text even though a page renderer exists.

I plan to replace `running_text` with a function that shows the view itself, `show_running(w, run, method)`. Returning a string no longer works, because the page path has to build content and call `show`, and the text path only sets text. The function has three branches. A non-compare run keeps `speed_running_text`. A compare run while `w.screen == Screen::benchmark` builds the page with `build_compare_page` on `result_page()` and calls `show` with the compare text as the plain-text copy. A compare run on any other screen falls back to `set_benchmark_text` with the compare text. I check the screen because the page probably belongs to the Benchmark view. Drawing it while the user is on another screen would be wrong. The text fallback keeps things working there.

In `finish_speed_test` I need `not_saved` in two places: appended to `shown` as now, and added to the page as a `PageKind::toned_note` with `TONE_BAD`. So I move the declaration out of the demo check. It stays empty in demo mode, so the demo still records no history and shows no warning. When it is a compare run on Benchmark, I build the page with method -1, add the note if there is one, show the page with `shown` as its text, and return early. Otherwise the old `set_benchmark_text(w, shown)` runs unchanged. The progress value and the history recording happen before this branch, as before.

There are edge cases. If the user switches screens mid-run, later updates go to the text path, and the finish call decides again based on the screen at that moment. I should check whether switching back to Benchmark rebuilds the page, probably from a screen snapshot. If it does not, the screen shows stale text until the next update. I also need to check what the second argument `true` to `show` means in the result area, and confirm it is right for both the running and the final call. `result_area.h` and `compare_page.h` need including.

Tests should pin down four things. A Compare All run on Benchmark produces a page, and its plain text matches `compare_text` for the same method. A failed history save adds exactly one bad-toned note, and demo mode adds none. Single-method runs still produce only text. A compare run started from another screen still updates the text.